The verified TLS client handshake currently lives inside the node-testing package, together with its error texts and codes, even though it is a general platform facility with one implementation per OS. Other code that wants a checked TLS handshake over a byte stream has to depend on node testing to get it. Move the TLS client into the platform layer as its own library, so the rest of the platform package stays free of Asio. Callers and tests should keep seeing the same failure texts and codes.

Right now the probe errors header mixes two concerns. It holds the node-test texts: connect time-outs, CONNECT replies, method-unsupported reasons. It also holds a ProbeErrorCode enum in the 0x56xx range, which covers kTlsVerifyFailed, kTlsHandshakeFailed and kTlsSetupFailed, plus four format strings for the TLS check: verify, handshake with %s, handshake keeping the transport error with %w, and setup. Those belong to TlsClient, not to the prober. Since the client is moving to talvex::platform under platform/tls, its texts and codes should move with it into platform/tls/errors.hpp.

I could leave the TLS constants here and have the platform code include probe/errors.hpp. But that would make the platform depend upward on probe, which defeats the point of the move. So I take them out of this header entirely and rewrite its opening comment so it points readers to platform/tls/errors.hpp for the TLS texts and codes, the same way it already points to the dialer and ssproxy headers. The enum goes away completely, because no other code in this package is in it. The code values and message texts must stay byte-for-byte the same. Tests compare the text, and they keep the transport error via %w so that time-outs stay testable.

Everything that used the probe names needs updating. The probe tests now build errors with platform::kTlsHandshakeFailed. The Prober comment should refer to platform::TlsClient::Handshake. The Schannel and OpenSSL sources and the TLS test server move namespace. I still need to check the build files for the new talvex_platform_tls library. A test should confirm that the probe still surfaces TLS failures with the same text and code.